Deleting an archive reads its list of scene XML files without holding the file system lock, so another thread can unmount or replace the archive mid-read. Two other places repeat the same locked lookup by hand. Make this read consistent and shared across the program.

Today `deleteArchive` gets a raw `CVFileArchive*` from `getArchive` and then calls `findFilesByExtension` on it. Only the lookup inside `getArchive` is locked; the walk over members runs after that. If the updater's `removeArchive`/`addArchive` runs in between, the pointer probably dangles. The scene-lists helper and `CUpdater::stepInstall` avoid this, but only by taking `getLock()` themselves and copying the same loop. Adding another manual `lock_guard` here would make a third copy and still hand out raw pointers. Instead I'll give `CVFileSystem` one method that does the lookup and copies the member names under its own lock, returning false when nothing is mounted at that path. I'll point all three callers at it, which also lets those files drop `<mutex>`.

Behaviour should not change. A missing archive still logs NOT FOUND and is queued in `archivesToDelete`. A found archive yields names under `kScenePrefix` ending in ".xml". Names are appended, not cleared, which matters if a caller passes a non-empty vector. A test should check the false return for an unmounted path, and that a mounted archive lists exactly its scene XMLs.